Every run of a program keeps, for each line, the number of the first block that reaches it. It keeps this once for the run from the top and once for the run from a line, at four bytes per line each time. For programs with very many lines this is a large share of memory. I want that record much smaller. Seeking to a line must still give exactly what stepping gives, with no new run, even for lines first reached tens of thousands of blocks after nearby lines.

Today `Run_all_NCD` sizes `noted.first` as a vector of `int` with one slot per line, all set to -1. It writes the block count the first time a line is current after a block. `seek_noted_line` reads that slot directly, and `still_holds` compares the vector's size with `line_count`. Most lines are reached close to their neighbours. So I will store one 32-bit base per group of lines and a 16-bit distance per line, with one value meaning "not reached" and one meaning "too far". The too-far lines go into a side list with their full block number. That list is sorted once the run ends, and lookups search it. Blocks only grow during a run, so the first line noted in a group probably sets its base and the distances stay non-negative. A flat smaller type cannot hold large block counts, and a map per line costs more. The size check and the bench's bytes-per-line counter have to use the new accessors.

The case that can break is the far fallback, so the test must force it. The program calls a seven-block subprogram 9999 times before line 2. That puts line 2 more than 65535 blocks past line 0 of its own group, and the test asserts this through `get`. Seeking lines 2, 3, 1, 5 and 6, and then line 2 again, must match stepping in line, block count, X and Y, and must start no run.